Converting an OID from the SNMP engine's form, an array of unsigned long sub-identifiers, into our Oid type is done by a private helper, toOid. That helper is copied word for word into at least the I/O thread file and the pdu view file. Copies like this tend to drift apart, for example in how long names are cut or how empty input is handled. The conversion should live in one place that every caller shares, and it should behave as it does today, so that trap decoding and varbind views give the same results as before.

Right now each copy of toOid returns an empty Oid when given a null pointer or a zero length. Otherwise it copies up to MAX_OID_LEN sub-identifiers into a quint32 stack array, narrowing each one, and hands them to Oid(const quint32*, int). handleTrap uses it to build the enterprise-specific notify id and the generic trap ids, and to build the snmpTrapOID and sysUpTime names it matches varbinds against. The view code uses it for get_oid, for OID values, and in to_vb.

I am moving the conversion onto Oid itself as a constructor taking const unsigned long* and size_t, so the engine's form converts directly and the helpers go away. With the constructor, the intermediate stack array is gone. The length limit becomes Oid's own kMaxLength of 128, which parse() also uses now in place of its literal 128, so the cut point stays with Oid. The null and zero-length cases must still give an invalid Oid. I also move EngineOid's constructor and most of VbView's inline bodies into the source file, so the header no longer needs <cstring>; the source file includes it instead.

The overload needs care, because a 0 or NULL argument could be ambiguous against the quint32 constructor. I should check the call sites still resolve. A test should confirm that a null or empty name gives an invalid Oid. It should also check that a name longer than the limit is cut there, that values come through unchanged, and that trap ids such as the enterprise id followed by .0 and the specific type are built as before.